Network ports named only by their URL, say on a command line, are given port numbers from a table that is global to the whole process. Every PortMap shares it, tests leak numbers into each other and must be ordered so that the URL test runs last, and nothing can hold two separate runs side by side. The table of URLs named during a run should belong to that run and be handed to the maps that need it. A map without one should still answer for devices and ports files. Reading ports files should also live with the ports file format, not in the map.

Today the map's source file holds a file-static `g_runUrls` map guarded by `g_runUrlsMutex`, plus a free `RunUrl(n)` helper. `NumberForUrlOfThisRun` is const. It first asks `NumberForAddress`, and if that gives nothing and the text is a canonical URL, it walks from `kLastPortNumber` down to `kFirstPortNumber`. It takes the first number that `IsPresent` says is free and emplaces the URL into the global table under the lock. Each number a URL gets this way lasts for the rest of the process and shows up in every map. That is why the test comment says the URL test must come last in its file.

The cause is hidden global state. The fix is to own that table in a run object, which I'll call `RunUrls`, with its own header, and have the map hold a pointer to it. I'm choosing a non-owning pointer that defaults to nullptr over a value member. Maps of one run must share the table: a URL keeps its number "in every map" of the run, even after a device later takes that number. Copying a table into each map would break that. The constructor comment will say that `runUrls`, when given, is the run's and outlives the map. `FromEnvironment` takes the same optional pointer and passes it through. Locking moves inside `RunUrls`. Its `Give(n, url)` returns whether it claimed the number, as `emplace(...).second` did, and `Url(n)` replaces the static lookup.

With no table, `NumberForUrlOfThisRun` returns whatever `NumberForAddress` found and never hands out a number, so a bare map still answers about devices and ports files. The private `RunUrl(n)` becomes a const member that yields nullopt when the pointer is null. Wherever the old free helper was consulted, probably in `IsPresent` and in URL lookup, the member now serves the same role. `NumberForUrlOfThisRun` loses its const because it changes the run through the pointer. Callers holding a const map must change. The test already needs `PortMap map` rather than `const PortMap`.

The loop keeps its shape. It checks `!IsPresent(n)` first, then tries `Give`. If another holder of the same table claimed n in between, `Give` fails and the search goes on downward, as the failed emplace did before. When every number is taken, the result is still nullopt. Invalid URLs still return early through `Canonical`.

Reading ports files has nothing to do with mapping. So `ReadPortsFile`, `PortsFileContents` and `MissingPortsFile` move into the ports file source beside `ParsePortsFile`, which brings in fstream and system_error. `NamedPortsFile` and `PortsFilePaths` move to a new `PortsFilePaths.h`, which the map includes. The map then drops fstream, map, mutex and system_error. The read logic is unchanged: the error for a missing file is only Reported when PELMORA_PORTS_FILE names it, non-regular files get their problem, and the cut at `kMaxPortsFileBytes` keeps only whole lines unless the cut line is over `kMaxPortsFileLineBytes`. Other users of these declarations may need the new include, and that still needs a check across the project.

For tests, the fixture gets a `RunUrls m_runUrls` member, and its `Map` helper passes `&m_runUrls`, so each test is its own run and the ordering comment goes. The URL test should still pin down these points. A URL already in the file keeps its file number (254 for the listed socket, written with different case and a leading zero). A new URL gets the highest free number (253 when COM255 is a device). Invalid URLs give nothing. A later map of the same run keeps 253 for that URL even once a device appears at COM253. A map built without a table should return nullopt for an unlisted URL, and a fresh fixture should start with an empty table.